The engine's tests start operations by calling each starter directly on the engine, and they turn automatic sequencing on or off by writing the channel's AutoSequence field first. Other tests reach straight into engine internals such as ReportStatus, ChannelLine and BeginOperation. None of this goes the way an operator's command goes, so a test can put a channel in a state the station never reaches and still pass. I want every test, and the receive-path fuzz harness, to start work only through the engine's real entry points. The automatic-sequence choice should be part of how an operation is begun.

Right now a reply-check test begins a transfer with something like StartProgramMain(engine, channel). For an automatic sequence it first sets Ch(channel).AutoSequence = 1 and then calls StartAutoProgram(engine, channel). One case table carries a std::function<void(OperationsEngine&, int)> so it can hand the engine to whichever starter a row names. That works, but it passes the engine around by hand and treats the channel's sequencing flag as loose state a test may write at will. In RepliesInSeparateEventsStillDriveATransferBlockByBlock the test even clears AutoSequence on channel 3 before programming it. A real start sets that flag as part of the command, not beforehand.

The cause is that tests reach below the boundary the station itself uses. If an entry point later checks something before starting, such as whether the channel is identified and idle, these tests would skip the check. The same goes for setting the sequence mode and arming the timed progress. The reporting test is worse: it calls ReportStatus, ChannelLine and BeginOperation directly, so it pins helpers rather than behaviour.

I'll give the fixture one way in. Begin(starter, channel) runs a starter the way a command does, and an optional rule, StartRule::Sequence::Stop, asks for a start that does not chain into a sequence. BeginAuto(channel) covers the automatic program. That table then holds an ops::ChannelStarter instead of a hand-written function type, so a row names the starter and the fixture supplies the engine. I could keep the direct calls and only wrap the AutoSequence writes, but then the reporting and fuzz code would still bypass the entry points. The point is one path for all of them.

The reporting test needs care. StatusTexts currently asks the engine to report every code. Through the real path I can only reach a status line by having a unit refuse a step: begin an erase on channel 1 and feed a reply carrying the code. An accepted status never becomes a step's status line that way. For those codes, where link::IsAcceptedStatus is true, I will compare link::StatusText against the table instead. ChannelLine can be pinned through a notice on channel 9, a channel not yet searched for: its initial-programming line still shows the timestamp and the programmer number 10. BeginOperation's gauge check becomes Begin(StartOptionRead, 0), a single request with the fixed budget. That should still give position 10, maximum 500 and TimedProgress set, but I need to confirm it once the entry points are in place.

The fuzz harness sets the identified channel's pending code from a flat list. It should instead reach each code through a course: the command whose starter begins the operation, then the unit's acknowledgements until the channel awaits that code, since a download's blocks follow its configuration. The firmware upgrade is begun by the operator and has no channel starter, and Idle runs nothing, so both need their own handling. It pulls in operations/operation_starters.h.

For the tests, the expectations must not move: the same failure texts, the same single ended report per operation, and PassAuto still leaving the channel held busy. The damaged-frame test should still keep a passed auto sequence's gauge held and a passed erase's gauge idle. The surplus-acknowledgement cases must still fail the verification in an automatic sequence and the erase within the quiet moment. If any of these changes, the old direct calls were hiding a difference in how a real start sets up the channel, and that is worth finding.